High scores read from the settings file at startup are taken as they are. A negative or absurdly large value, from a hand-edited or damaged file, ends up on the display and in later comparisons. Any stored high score should be brought into a sane range when it is loaded.

In FormCreate I read HiScore1 and HiScore2 with ReadInteger, falling back to the current GameState values, and assign them straight to HiScoreA and HiScoreB. Nothing bounds what comes back. A negative number would let any score count as beaten. A huge one would stand forever and only partly show, since the digits display the last four places. I am adding a small helper next to GameState. It clamps to 0 at the bottom and to a fixed maximum far beyond any real game at the top. I apply it at load rather than fixing the file.

The game-over path should go through the same helper. It now writes through WriteLargerInteger, so a larger score from another running instance can come back and become the in-memory value. That value needs the same bounds as one read at start. A test should check that a negative stored value loads as 0, that an oversized one loads as the maximum, and that an in-range value passes through unchanged.